The line reader counts one byte per line, the field separator, but that byte is a trailing optional argument that quietly defaults to a comma. A caller whose format uses another separator can forget it and get comma counts without any warning. The names on that per-line count, "tally" and "last", and the byte-count type behind them, also do not say that they are about separators. I want every caller to state the separator when it builds a reader, and the count and its fields named for what they mean. Behaviour stays exactly as it is.

Today `TextReader` takes the source, `endsAtCtrlZ`, an optional buffer size and then `char tallied = ','`. Every test and reader user I know of leaves the last argument out. Only `TalliesTheByteItIsGiven` passes `';'`, and to do that it must also spell out the buffer size. Each line carries a `bytes::ByteCount tally` with `count` and `last`. `last` is the position of the last comma, or the text length when there is none. The tests check it against `bytes::countBytes`. The word "tally" is vague, and nothing forces a caller to think about which byte is counted.

I will make the separator a required second parameter, `TextReader(source, separator, endsAtCtrlZ, bufferSize)`, and drop its default. A default of ',' is exactly the trap. Leaving it at the end with no default is not possible, because it would have to come after the defaulted buffer size. The member becomes `separator_`. The counting type and function get separator names, and the field on `Line` becomes `separators`, with `lastAt` instead of `last`. The `bytes` helpers change with it. The code that used `lastAt` as a helper name in the inline path probably needs a new name for that helper, so it does not read like the field.

While I am in both line-finding paths, I see the same CR LF rule written twice: once inline in `next()` and once in `nextAfterRead()`. A CR just before the LF is overwritten with LF, and the line's text length is `at`. Otherwise a line with an LF at `at` is whole only if `at < lineLimit`, and its length is `at + 1`. I will move this into one static function that returns the text length, or 0 when the line passes the limit. Zero cannot be a real length, since both branches give at least 1. That keeps both paths the same and removes the now unused `carriageReturn` constant. I have to keep one quirk exactly as it is: the CR branch comes first and is not checked against the limit. A CR LF line keeps the same bounds it has now. The "one too many" fall-through to the overlong case stays where it is.

The counts must still cover the text as handed out, including the final LF that replaced a CR. So I pass the returned length to the counting call, not `at`. For the last line without a line end, and for an overlong head, the span and `lineLimit` stay as they are.

Every construction of a reader has to change. That covers the reader tests and the read-ahead source tests, which build readers with `true, readerBuffer`. Because `','` converts to `bool` and `true` to `char`, an old three-argument call like `(source, true, 1024)` might still compile against the new order with the wrong meaning. So I will look at every call site in the project by hand, including production callers I have not reopened recently, and not rely on the compiler.

On tests, the existing table of per-line cases gets the new names (`Separators`, `SeparatorCase`). It should still show the same counts read whole, byte by byte, and through swapped buffers. Those cases cover CR LF, a lone CR, NUL, a missing line end and the overlong head. The helper that compares each line with a fresh `countSeparators` over its text stays the main cross-check. `TalliesTheByteItIsGiven` now passes `';'` in second place and should still give a count of 2 with the last separator at 5. That pins down that the separator argument really is used.